The system and modem forms' settings are described twice: once in the form layouts and again, by hand, in the settings reference. The reference spells out each setting's kind, unit and range itself, for example a typed-out 32-bit range for the interval fields and "0 to 255" for MeasDelay. Nothing ties those facts to the model field that the control actually writes, so the two can drift apart unnoticed. Each setting's facts should be written once, and the reference's kind, unit and range should follow from the field the control is bound to. A test should keep it that way.

Today the reference builds the system form by listing each setting with a control number, a SettingKind, a meaning and a lambda that reads the model. A separate call then attaches a unit and a range string. MeasInterval, LogInterval and RepInterval get the shared Int32Range text, MeasDelay gets a literal "0 to 255", and Vref gets an empty range. The form layout binds the same controls to model fields on its own. If a field changes type, or a range is mistyped, the reference quietly says the wrong thing.

The cause is duplication, so the fix is to move these forms' settings into one table per form. The layout and the reference would both read that table, and a whole number's range would come from the binding's kind instead of a hand-kept string. I prefer this to keeping the strings and cross-checking them. The binding already records whether a field is a flag, signed, unsigned, byte, float or text, so the range can be derived and need not be restated. The hand-written range constants then have no users and can go.

The test I want goes over every bound control of each configuration form, from AnalogForm to ModemForm, and looks up its description. Where the description carries a binding, it visits the binding's field and stores a distinctive value of the field's type. It then loads the view and checks that the check box, drop-down list or line edit shows that value. This pins down that the description's binding is the one the control really uses.

Some cases need care. A flag lives in an integer, so it gets 1, which shows as a ticked box. A byte gets 201, a float 0.5 (expected to show as "0.5"), and text gets "Zq7". A drop-down list must show "Zq7" even though it is not one of its choices; I still need to check how closed lists load an unknown value. For the kind checks, a flag must be Flag with no unit and "on or off". The three integer kinds must be WholeNumber with the range derived from the kind. A float must be Decimal, and I leave its range alone because Vref has none today. Text must be none of Flag, WholeNumber or Decimal, and it may name a unit only as a Choice, as the serial speeds do with "bps".

The count of checked settings should be fixed at 42, the system and modem forms' settings. A setting that drops its binding then shows up as a failure instead of being skipped. The test visits the binding's variant and tests its types, so it needs the variant and type_traits headers.